The profile window and the readings monitor exist only in the Linux program, kept with its frame log. Windows users need to save and apply device profiles and watch readings over time as well. Only the frame log should stay platform-specific.

Today the Linux part of the main window, PlatformWindows, holds three windows: frameLog, profile and monitor. The file's opening comment says the Windows program lacks all three. Because the profile window and the monitor live there, everything that opens them goes through the Linux side. ApplyProfileFrom even hands back the CProfileDlg it shows, with a modal flag. I want both windows to belong to CConfigDlg itself on both platforms. The profile dialog becomes m_profileDlg, made with the other secondary windows on the session. The monitor is made on first OnMonitor and shown again on later openings, so it keeps its samples. That leaves only frameLog in this structure, and its comment should say the Windows program shows the log as a report list.

Once the profile and monitor entries are shared, AddPlatformMenuItems and OnPlatformCommand probably have nothing left to do. The main window's remaining declarations and comments still need a check against this. Tests should open Apply profile through kApplyProfileCommand with a UTF-8 path in a non-ASCII folder. They should check that the table compares values before anything is written, and that Apply writes only the values that differ.